Several test files repeat the same setup for a change the service holds for approval. Each one answers the write with a held-for-approval response and then answers the plan poll with one or more states. Builds tests use a local serveApproval helper, the app-information tests have their own waitsThen, and the testers, metadata push, versions and release-prepare tests spell it all out inline. These copies drift apart and make each test noisy. I want one shared way to describe "held, then these poll states" that every suite uses, with unchanged test behaviour.

Right now the builds test file defines serveApproval(service, method, path, decision). It registers the method and path to return Answers::heldForApproval(iso(1h)), then registers GET on Answers::planPath() to return Answers::plan(decision, iso(1h)). It calls iso(1h) twice, so the two expiry timestamps are computed separately. Elsewhere, the app-information tests use waitsThen, which always polls "waiting" first and then the decided state. Other suites write the same three or four lines inline with Answers::inAnHour(). Each copy expresses the same idea, "the service holds this change, and the plan is looked at N times with these states", but each has its own shape.

The cause is simply that no shared helper exists in the Answers support code, so each test file grew its own. I'll add one to Answers next to heldForApproval and plan. It takes the service, method, path and a list of poll states. It computes a single expiry with inAnHour() and uses it for both the held answer and every plan answer. For the plan route it chains with then() between states, so {"waiting", "applied"} gives two looks and {"denied"} gives one. The file then needs the FakeService header and <cstddef> for the index type.

A single list of states is better than copying waitsThen's fixed two-step shape or serveApproval's single decision. The tests differ only in how many looks they expect. The content-rights test asserts two GETs on the plan path, and the builds tests need just one. One vector covers both cases without a flag. I'll have the helper return the Route for the write, not void. The release-prepare JSON test needs the PATCH to answer "{}" on a second call. It can keep chaining then().json(200, "{}") on the returned route. A void return would have forced that test back to inline setup.

One detail is ordering. The helper registers the plan route before the write route. That should not matter, since routes are matched by method and path, but I should check that FakeService's on() doesn't depend on registration order across different paths. Another detail: the builds tests previously used iso(1h) for expiry, and the helper uses inAnHour(). Both are probably about an hour out, and nothing in these tests asserts the exact timestamp. An empty states list would register no plan answer at all. No caller passes an empty list, so I won't guard against it.

In this file, every serveApproval call maps directly to the helper with a one-element list: expire, submit/review, distribute add and remove, test-notes for both decisions, and remove for applied and denied. Then the local helper goes away. The other suites switch their waitsThen and inline blocks in the same way. Their local helper and the now-unneeded expires locals also go.

Tests need no new assertions. The point is that every existing expectation still holds. Exit 0 on applied and exit 5 on denied hold in the builds tests. onlyReads-style checks that nothing else was sent still hold. The app-information and versions tests still count exactly two plan polls, which confirms the then() chaining produces one answer per state in order.